The temporary space the allocator reports for an alignment must be what an aligned user can actually use. That is the room from the head rounded up to the next multiple of the alignment to the tail rounded down to it. Otherwise the memory planner's working area can run past an aligned tail and go wrong near a full arena.

The allocator tests already cover regions and used bytes, but nothing pins down how `AvailableTemp` treats alignment at both ends. I still need to check whether it rounds only the head up and measures straight to the raw tail. If so, a 16-aligned planner area would be credited with bytes it cannot use, and the arena could look bigger than it is exactly when a model barely fits. The other test file starting to track `held_at_failure` in bytes suggests those near-full cases matter.

The test I want sets up an uneven tail. It allocates 4 persistent bytes and 20 temp bytes, then asserts that the tail offset is not a multiple of 16, so rounding actually has an effect. With alignment 1, the answer should be the plain gap, tail minus 20. With alignment 16, it should be `tail / 16 * 16 - 32`, because 20 rounds up to 32. The expected values measure offsets from the arena start, so the test probably assumes the arena buffer itself is 16-aligned. That still needs a look.